When a search covers many small log files, each file becomes its own chunk. That is one hand-over between threads per file, even when a file holds only a few lines. Several small files should share one chunk's text, each still reported with its own file, offsets and start/end, without any chunk growing past a block. This cuts per-file overhead on directories full of tiny logs.

Today the chunk reader's `Next` always starts from an empty chunk. It discards and reserves carry plus a block, copies the carried partial line to offset zero, and reads up to `FBlockSize` in `ReadBlock`. So a chunk can only ever hold one file's text. To pack files, the reader has to append after text already in the chunk and keep that text. I add an overload taking `at` (the bytes to keep) and `firstRead` (a cap on the first read). The source can then size that read to the room left in the block. The old signature becomes a call with 0 and `FBlockSize`, so existing callers behave as before. `ReadBlock` takes a `want` instead of always filling a block. The source also needs the file's current size, so the reader passes through `CurrentSize` to guess whether a file fits.

Every place that assumed text begins at zero has to shift to `at`. `TextOffset` subtracts only the carry size. The line-too-long check measures `end - at`. The torn-tail fallback cuts back to `at`. A stopped gate leaves `at` bytes. "Got something" means size beyond `at`. Discard happens only when `at` is 0. Tests should pin down a packed file keeping earlier text intact, an empty packed file, the line limit counted from `at`, and a shrunk file cut back to `at`.